When the map is saved and its file turns out to hold a version written by another program, that version is kept under another name. Separately, the old version sometimes cannot be backed up. In both cases the user hears nothing today, whether the save came from prompt saving, a quiet save on the way out, or recovering an unsaved copy. Likewise, when a new map cannot be left as a recovery copy on the way out and is written to its file instead, nothing says so. The user should be told each time, now if the window is up, otherwise at the next start.

The document's save results now carry two extra facts: where another program's version of the map was kept instead of being overwritten, and why the older version could not be backed up. The window does not read them. `PromptSaved` only reacts to the kept-beside path and errors. `SaveQuietly` only handles the Beside, Recovery and Nothing cases, and `Recover` ignores whatever `doc_->Recover` returns. The user is never told that a stranger's version now sits next to the map, or that no backup of the old state exists.

I want one place that turns the two facts into text and decides how to deliver it. The text builder returns an empty string when neither fact is present, and then nothing happens. When both are present, the two sentences are joined with a newline. Each fact also goes to stderr through `Complain`, as the other save outcomes already do. If the window is quitting (`quiet_`), the text becomes a notice for the next start. The existing try/catch around `LeaveNotice` in `SaveQuietly` already does that job, so I lift it into a helper and reuse it for the Beside case too. Otherwise the last line goes to the status bar and the full text goes to an Inform box under the auto-save caption.

Showing the box immediately is risky. A prompt-save result can arrive while another command is running, and a modal box in the middle of that command is wrong. So I post it with a zero-delay single shot on the window. Inside that callback I check `quiet_` again, because the window may have started quitting between the post and the callback. In that case the text is left as a notice rather than lost. I also keep a `now` flag for callers that are already at a safe point, although every call I add here passes false.

There is a further case in the quiet save. When the result says the map went to its file and also carries an error, a new map could not be kept as a recovery copy and was saved under its proposed name instead. That needs its own notice naming the path and the trimmed reason, plus a stderr line. `Recover` must capture the `SaveOutcome` inside the guarded lambda and report it only after the map is shown, so the status text follows the recovered map.

A quiet save may now leave several notices in one pass: the save notes, the merge notice, and the beside or new-map notice. I still need to check whether `LeaveNotice` appends or replaces. If it replaces, the earlier notice would be lost and the notices would need combining. Paths go through `Native(FullPath(...))` so the user sees the same form as in the other messages.

Elsewhere, the import dialog gets the same treatment for the file it writes. The torture model needs to log the kept version on every save path, including recover, overwrite and quiet save, so its traces match what the window tells the user. Tests should pin three things down. First, a save that keeps another program's version reports that path. Second, a failed backup is reported and the map is still saved. Third, during a quiet save both facts end up as a notice for the next start and not as a dialog.